After trimming the heap, the process still holds far more memory than the views it currently shows need. Decoded images that nothing displays any more and font glyph caches built up by earlier pages stay resident. Trimming should hand this memory back too.

Right now HeapTrim::trim() asks each QML engine to collect garbage and trim its component cache, then calls malloc_trim(0) and bumps m_trims. Two large pools get past this untouched. The first is Qt Quick's pixmap cache, which keeps images nobody shows for about half a minute in case they come back. The second is the font cache, whose engines hold glyph caches for every size and script a page drew. While those stay allocated, malloc_trim cannot return their pages, so I want to clear both before it runs: QQuickPixmap::purgeCache() and QFontCache::instance()->clear().

Both calls live in private headers, qquickpixmapcache_p.h and qfont_p.h. The build probably needs the QtGui and QtQuick private modules linked, and that still needs a look. QFontCache::instance() is per thread, so this clears only the calling thread's cache. Text still on screen keeps its engines by reference, and later layouts recreate any engines they need, so clearing is harmless apart from the cost of re-rendering. A test should check that trim() still runs without an engine present and that text and images still render after a trim.